Mapping ahead the memory that the next nodes of an index will fill is done entirely inside the HNSW index's reserve_nodes_populated. That covers splitting into aligned pieces, summing the total, and handing large totals to a task pool. Other growable arrays that want the same pre-faulting, done in parallel on virtual machines, cannot reuse it. The logic should live with the huge-page helpers so any caller can use it.

Today reserve_nodes_populated builds its own Range of uintptr_t begin and end for each per-node array. A lambda clamps the spare_bytes of each vector to extra times the per-node count times the element size. The ranges are then cut into pieces on 4 MiB-aligned boundaries, so no page falls between two pieces. Below 16 MiB in total the pieces are populated in a loop; otherwise they run on the TaskPool. None of that is specific to the index, and the std::decay_t trick for the element type exists only because the lambda is generic. I want the range computation and the population split so the header offers two things. The first is spare_room(v, count), which returns a pointer plus a byte count and is clamped to what v has reserved. The second is populate_all over a span of ranges with a pool. The header only needs a forward declaration of TaskPool, and the implementation file pulls in the thread header. spare_bytes goes away, so I still need to check whether anything else calls it.

Behaviour must stay the same. That means the same piece size and parallel threshold, empty ranges producing no pieces, and the pool's result still ignored as a hint. A test should pin down that the pieces cover each range exactly, with boundaries on 4 MiB multiples. It should also check that spare_room never exceeds the capacity minus the size.